Today the disk benchmark worker reports only its summary result record when it finishes. While it runs, the window cannot tell which phase it is in or how many transfers it has made, and the user cannot stop a long run part way. Afterwards there is no record of what each figure rests on (full-block transfers, attempts, ticks, how the file was opened). Cleanup also deletes the work file by name, and that name could lead to some other file. The worker should expose live progress and accept a stop request. It should keep per-phase details, and it should remember exactly which file it created so only that file is removed.

The worker thread in this header holds only the file name, block size, count, notify window, number, random flag and the result record. The window reads the result once WM_BENCHEND arrives. Nothing in the header can be polled while the thread runs, and there is no way to ask it to stop. I want a progress member the window can query and write a stop request to. That member has to live on the object, not in Execute's locals. I size it in the constructor from the count: twice the count for a sequential run, four times with random phases, and a negative count clamped to zero. I also keep a RunDetails beside the result. The window can then explain each number from full-block transfers versus attempted calls and ticks, and show whether the open fell back from O_DIRECT.

For cleanup I record the identity of the file the first open reached, as an optional that stays empty when that open fails. The window then removes that very file and not whatever the name resolves to later. The same identity lets the read phases refuse a reopened handle that leads somewhere else. Two private helpers keep Execute readable: NoteWorkFile and EndStopped. EndStopped closes the file, releases the buffer and notifies the window on a stop. Tests should check that phase and transfer counts only move forward, that the total reaches the planned figure, and that the details match what was actually done.